The form's region handling is split awkwardly: the form carries its own helpers for rebuilding the region tint and for applying and collecting the region settings, alongside a bare struct of region controls. The button handlers also hold their work directly. The region strip should own its behaviour, and the form should only forward to it.

Today TForm1 declares RebuildTint, ApplyRegionSettings and CollectRegionSettings. ApplySettings calls ApplyRegionSettings and then sets regions_->gapUnit by hand, and CollectSettings does the same in reverse. FillDone writes regions_->report and reportValid itself and then calls RebuildTint. The region state sits in a plain TRegionPanel struct, so the form reaches into its fields. I am turning TRegionPanel into a QObject class in a renamed region_panel.h. It gets Apply and Collect, which take gapUnit too, plus Accept for a built report with its tint, RebuildTint, and the pick, hover and paint methods. With those in place the three form helpers can be deleted, and the includes in both form sources need to point at the new header.

At the same time, Button1Click, Button2Click and Button3Click become thin forwarders to OnOkRequested, OnCancelRequested and OnFillRequested. That keeps the button slots apart from the work they trigger. FillDone will compute the tint with TintOfReport before it moves result.regions into Accept, because the move would otherwise empty the report first. Tests should pin down that a settings round trip keeps mode, gap, islands and gapUnit. They should also check that a finished fill leaves the report valid with its tint shown.